Starting a new stock count while a product is being deleted can fail. The count's snapshot reads the catalogue without taking part in the usual lock order, so a product deleted at that moment can leave its snapshot line pointing at a missing row. The result is an internal error instead of a usable count. Creating a count should behave like the other stock commands: a product deleted meanwhile simply drops out of the snapshot, and the count still gets created.

The snapshot for a new count is a single INSERT…SELECT over pos.products left-joined to inv.stock for the store, with a plain WHERE and no locking. Checkout, manual movements and a count's application all read their products FOR KEY SHARE, as step 3 of the lock order describes, and a product delete takes its row for update. The snapshot skips this. So it can read a product that a concurrent delete is about to remove, and the count_items line can then fail its foreign key. That surfaces as the internal error the race test forbids.

The fix is to put the snapshot into the same discipline. I plan to add ORDER BY p.id FOR KEY SHARE OF p to kInsertSnapshot. The key share conflicts with the delete's update lock. Once the delete commits, the rechecked row is gone, so it drops out of the snapshot rather than breaking a line. Ordering by id keeps many products locked in a consistent order, which matters because this statement can lock the whole catalogue. Locking only p is enough because stock rows come later in the order, and locking them here would invert it. A retry or a separate existence check is not needed: the lock already gives the right answer. I will document this beside the query and add the new snapshot to step 3 of the lock-order comment.

In ProductDeleteRacingSalesAndMovesOfIt, I add count_create with an empty object to the rotated commands, with no allowed refusals. It must always succeed, and the test should still see no deadlock and no internal error. I will also update the test's lead comment.